Naming across the graphics editor code is inconsistent. Some helper methods and types use PascalCase with Borland-style prefixes, such as `TDrawEvent`, `TStandardTool` and methods like `Start`, `Paste` and `Crop`. Other code already uses lowerCamelCase. We want the selection tool's helper methods, and the draw-event type they take, brought in line with the newer camelCase convention. Mixed styles make the API harder to read and search.

The selection tool's header declares `Start`, `Selection`, `Drop`, `Discard`, `Copy`, `Paste`, `SaveClip` and `Crop` in PascalCase. Its handlers take `const TDrawEvent&`. Elsewhere in this rename, the event type becomes `DrawEvent`, and editor helpers like `Canvas`, `DrawerObject` and `ImageModified` become lowerCamelCase. So I rename the selection methods to `start`, `floatingSelection`, `drop`, `discard`, `copy`, `paste`, `saveClip` and `crop`, and switch every parameter to `DrawEvent`. `Selection` becomes `floatingSelection` rather than plain `selection`. It returns a `FloatingSelection*`, and `selection` would read oddly next to the drawer's `selection_` member.

I deliberately leave `Draw`, `Stop`, `SetCursor` and `Delete` as they are. They mirror the drawer's virtual hooks and overridden names such as `SetCursor` on `TCustomDrawer`, which still use PascalCase. Renaming them in this pass would spread into the base class. `Delete` can probably follow later with the rest of the drawer interface. The `TCustomDrawer` and `TImageEditor` class names also stay for now.

Every caller has to follow. `TStandardDrawer` calls `selection_.start` in `StartDraw` and `selection_.discard` on Escape in `KeyDown`. Menu actions and the clipboard paths probably call copy, paste, crop and saveClip, and they need a look. This is a pure rename, so behaviour must not change. The existing tests should compile against the new names and pass unchanged, covering marking, moving, dropping, pasting at the view's top-left and cropping.